The parameterized suites for stop words and teleport counts show up in test output as bare numbers, so a failure says only which index broke. Each case already carries a plain description, and that is what should name it, as the other test files do.

Right now `map_file_stop` and `map_file_teleports` are instantiated with no name generator, so gtest adds an index to each case. Other test files built their own lambdas for this. Some return the label as it is. One swaps only spaces for underscores. Another turns anything that is not a letter or digit into an underscore. Copying yet another lambda here would add a fourth variant. So I am moving every suite to one shared generator, `label_name()`, from a new `case_names.h`. It should use a case's label by default, or a `case_label` overload for structs whose name comes from other fields.

The labels here have spaces and commas, for example "an empty line is skipped, so the word after it is the stop". gtest accepts only letters, digits and underscores in a name and fails at start-up if two cases share one. So the shared generator has to clean the text the same way in every suite and keep the names distinct. I still need to check that `stop_case` and `teleport_case` expose their description under the field name the generator reads. Listing the tests should then show readable, valid names for both suites.